The table header's car number heading does not start at the same left edge as the car number column in the rows below it, so the headings look misaligned. The heading should line up exactly with the rows' car number column at any window width.

Today the header folds the rows' leading space into the car number heading. Its stretch share is table_columns::leading plus table_columns::carNumber, and it is left-aligned. The widths add up, but the label text then starts at the header's left edge instead of after the leading gap. That gap is where the car number text starts in the rows. So the heading begins to the left of the numbers it labels.

I'll give the leading space its own item: a spacer with an Ignored horizontal policy, stretched by table_columns::leading, placed first in the headings layout. The car number heading then uses only table_columns::carNumber, as the rows do. I'll also shorten the comment above columns to match. A test should compare the global left edge of the "car_numberHeading" widget with that of a row's "carNumber" widget. Separately, that test's log folder should probably be created fresh per test and reset in cleanup.